The test helper that spawns a child process always gives it /dev/null on standard input and capture files on standard output and error. So there is no way to test how a program behaves when it starts with those descriptors closed, as can happen under some daemons or shells. I want a way to launch a child with standard input, output and error all closed, while existing callers keep today's behaviour.

Right now the Child constructor builds a posix_spawn_file_actions_t that opens /dev/null read-only on fd 0. It opens out_path_ on fd 1 and err_path_ on fd 2, both with O_WRONLY | O_CREAT | O_TRUNC. Every spawned child therefore has valid standard streams. That hides bugs where the program under test opens a file, gets descriptor 0, 1 or 2 back, and later writes diagnostics into it by mistake. To test that case I need the child to start with those three descriptors actually closed. I'll add a defaulted boolean parameter to the constructor, false by default, so every existing call site compiles and behaves as before. When it is set I'll queue posix_spawn_file_actions_addclose for fds 0 through 2 instead of the three opens. The SIGINT attribute setup after this block stays as it is.

The path members are still computed when the streams are closed, but nothing creates those files. Any code that later reads stdout/stderr back probably needs to handle the files being missing; I still need to check how the readers behave in that case. Closing fds this way leaves the parent's copy untouched, since addclose acts only in the child. A test should spawn a child with the flag set and confirm that it sees fds 0–2 as closed, for example by checking what descriptor number its first open returns. It should also confirm that the default path still captures output.